The password-from-stdin test is harder to read than what it checks. It decodes stored secrets two different ways: one for values written to a session or firewall, one for the printed output of `secret encode`. It also rebuilds each file path by splitting the backslashed key, and repeats the command name in every failure message. I want it to read plainly: one way to decode, keys given in a form usable both as the CLI name and as the file path, and failure context attached once per case. Coverage must stay the same, because this test guards that secrets never show up in argument lists or in clear.

Today `CliPasswordStdin::Decoded` always fetches the stored value with `store get` and then runs `secret decode` on it. The `secret encode` case has no stored value, only printed output, so the loop in `SecretsNeverAppearInAnyArgumentList` has a second path for it: decode `r.out` directly and compare against `secret + "\n"`. The stored cases instead compare `Decoded(...) + "\n"` against the same string. Each non-empty key is written with a backslash, as the CLI wants it ("Sessions\\web"). The test then builds the on-disk name by splitting at that backslash and joining with "/" plus ".ini". The branching and the trailing-newline juggling hide what is being checked.

I will make `Decoded` take an optional third argument, the encoded text itself. When the key is non-empty it still reads the value through `store get`. When the key is empty it decodes what it was given. Both paths strip the trailing newline from the stored text and from the decoded result, so the loop can compare straight to `secret`. For stored cases `r.out` is passed too and simply ignored, because the non-empty key overwrites `stored`. That keeps the call site to one line without an extra conditional. The other callers in `LineEndingsAreStrippedAndAMissingLineRefused` pass two arguments and keep working unchanged.

For the keys I will flip the direction. The cases list them with "/" ("Sessions/web", "Firewalls/Office"), so the file check becomes `config / (c.key + ".ini")`. A local copy gets its single slash turned into a backslash for the `store get` call. The `find('/')` is only reached when the key is non-empty, and every non-empty key here has exactly one slash, so the index is always valid. A future case with a nested folder would need more than the first slash replaced. That is worth remembering but is not needed now.

Failure context moves into a `SCOPED_TRACE(c.args[0])` at the top of each iteration. The `<< c.args[0]` tails on the running, status and equality assertions can then go, and the messages shrink to what differs. The explicit check that the process's own command line contains "--password-stdin" also goes. I believe the wait before it already depends on reading that same file, so the check adds little, but I should confirm that the loop condition still pins down the argument list before dropping it. The "in clear" message on the file check is redundant once the trace names the command.

In the line-endings test, the unterminated-line string is written twice, once as input and once as the expected value. A local `last` removes the duplication so the two cannot drift apart. The expectations themselves do not change: "pw\r\n" decodes to "pw", and the last line without an ending is accepted as is.

What the test must still pin down is unchanged. While each command is blocked waiting for input, no process's arguments contain the secret. After the write, every form decodes back to exactly the secret, whether stored or printed. The session and firewall files never hold it in clear. The sftp URL case still records the username. The refusal of a missing line also stays as it is.